The game-server link declares its own steady-clock helper, linkClock, in its public header. Other modules and tools that only need "seconds now" must pull in the server link just for that. Move time and text-wiping onto shared platform utilities so every caller uses one source, and keep the link tests working.

Today the gameserver module defines linkClock() as steady_clock seconds since epoch and exports it through its header. The connect and answer deadlines in pumpGameServer use it, and so do connectStartTime, the launchGame timestamp and the integration tool's everyFrame loop. That tool also feeds it to watchGameProcess and pollAccountLogin. Password and ticket wiping comes from login/wipe.h. This is a general utility sitting inside a login module, so I am moving callers to platform::now() from platform/clock.h and to platform::wipeText from platform/text.h. I am dropping linkClock entirely rather than keeping it as a forwarding alias, so there is only one clock to reason about.

The deadline logic must not change. It should stay the same steady, monotonic seconds value, because connectStartTime is compared against limits. In this test, FailuresEndTheConnectionWithTheirTextsOnlyForALogin, I swap linkClock() for platform::now() and add the include. It still checks that each failure case ends in under 3.0 seconds, and that loginPassword is empty afterwards. Any other caller of linkClock or wipe.h probably needs the same switch.